The print preview window for totals gives no way to reach the help manual. Most other dialogs in the application are getting a context-help link to their manual page. Pressing help here should open the totals page, so the preview behaves like the rest of the application.

TotalsPrinter::preview sets up the printer, builds a QPrintPreviewDialog on the stack, sets the title to 印刷プレビュー and connects paintRequested to render. Nothing links the dialog to a manual page. The other dialogs are each getting a HelpLink::attach call with their own page: calls.html, masters.html, phones.html and so on. The preview should point at totals.html. It is a stock Qt dialog rather than one of our QDialog subclasses, so there is no constructor of ours to put the call in. The place for it is right after the dialog is built, before it is shown.

I pass &dialog, just as the constructors pass this. I still need to check whether HelpLink keeps anything that outlives the dialog. The dialog is destroyed when preview returns, so anything it keeps should be owned by the dialog. The header include also has to go in. A test should check that a help request on the preview opens totals.html.